The tests that draw a movie on the headless GPU driver each repeat the same setup. Every one defines its own early-return check macro, fits the movie's viewport to the frame by hand, and sets up its own child process with the offscreen video driver and its own way of reporting what failed. Copies like these drift apart and make new drawn tests costly to write. The shared drawn-movie test support should provide these pieces once, so each drawn test only states its scenario.

Right now the drawn-movie helper only starts the HAL against a device, draws the newest capture and reads the pixels back. Everything around that lives in each test. The text drawn test, for one, defines `DRAWN_CHECK` locally and includes the scoped environment, the viewport header and the child-process headers. It builds a `MovieViewport` sized to its frame and runs its scenario in a child process, because the driver keeps threads and allocations until the process ends. I want those pieces in this header so the per-test copies can go.

I'll move `DRAWN_CHECK` here unchanged. It returns the message with the stringified condition, which suits scenarios that return "" or what failed. `FitViewport` sets buffer and view width and height from the target's stored `width_` and `height_`, so whoever calls it has to have initialised the target first. For the child process I'll use gtest's `EXPECT_EXIT` with the threadsafe death-test style and not a hand-rolled runner. It forks and re-executes, which is sturdier with the driver's threads, and it reports through the normal test result. Inside the child, `ScopedEnvironment` sets `SDL_VIDEODRIVER` to offscreen. Any failure is printed to stderr after the label, then flushed, and the child leaves through `std::_Exit` so no static destructors or driver teardown can hang or crash it. The exit code is 0 only when the scenario returned empty. The stderr matcher is empty, so the printed text is there for diagnosis only.

The callers then drop their local macro and includes and switch to these helpers. A test should show that a scenario returning "" passes, and that one returning a message fails with that message visible. It should also show that a fitted viewport gives a full-frame drawing at the target's size.